When a script holds an empty smart pointer to an Item, it can still reach Item's methods and properties through the pointer type. Nothing checks that an object is actually behind the call, so it runs against nothing and likely crashes instead of raising a script error. Reading, assigning, or calling through an empty pointer should give a clear Lua error naming the property or method, so scripts can detect and handle it.

In the GenericClass code, IndexProperty hands a matching property straight to Get, and NewIndexProperty hands it straight to Set. LuaMethodCallProxieFunction builds the CallSelf by up-casting h->object and then calls DispatchMethod. None of these looks at self.object, and for an empty smart pointer that up-cast probably comes out null. The right place to stop is the point where the object is about to be used: check for a null self.object and call ReportErrorOn with the property or method name. In NewIndexProperty I still return true after reporting, so the lookup does not go on to the bases. Checking in each bound C++ function would miss every user binding. Refusing to look up members on an empty pointer at all would stop the pointer's own operations as well. Constants are found later in the loop and do not touch the object, so they stay readable.

The test bindings need to cover this. I give Item a read-write "name" property so both the read and the assignment paths run through a pointer. I add a free function NameOf taking const Item&, and a pair of "Overload" functions taking const Item& and const ItemPtr&, to see how an empty pointer passed as an argument converts and which overload wins. The tests should pin the three error messages, and check that a non-empty pointer still reads, writes and calls normally.